The test scratch folder is removed only through narrow ANSI calls. Files or folders whose names the system code page cannot represent, such as some Unicode entry names, are probably left behind in the temp folder after a test. Cleanup should remove everything, whatever the names are. Tests also need the scratch folder's exact wide path so they can open files through the wide API.

Today CScratchFolder builds its folder with GetTempPathA and CreateDirectoryA and stores only the narrow path. Its destructor then calls RemoveTree on that path, which probably enumerates with the A functions. A name that the code page lacks comes back from an A enumeration with '?' in it, so deleting by that name fails and the folder stays behind. Some tests, such as the zip64 ones, also build the wide path by widening the narrow path's chars one by one. That only works while the temp path is ASCII.

I'll create the folder with GetTempPathW and CreateDirectoryW and keep the path in both forms. The tag is ASCII, so widening it char by char is fine. One serial number is used for both forms. Then I'll expose the wide path through WidePath() and add a recursive RemoveTreeW built on FindFirstFileW. It clears read-only attributes before deleting and skips "." and "..". The destructor will call RemoveTreeW. Tree() still collects through the narrow path. Tests that need a wide path should take it from WidePath() and stop widening the narrow string. A good test writes an entry whose name has non-GBK characters and checks that the scratch folder is gone after the destructor runs.